The reader's ID-to-object lookup table is an ordered std::map keyed by QByteArray. Every object with an ID is stored there, so large documents pay a logarithmic byte comparison per lookup. Lookups should be faster, with references resolved exactly as before and matching still case-sensitive.

Right now OdczIDRef is a std::map<QByteArray, TObiektBazowy *>. DodajIDRef uses try_emplace to register an ID with a null object only when the ID is absent, and DajObiektWgRef does a find and returns the mapped pointer, or nullptr when the ID is missing. Nothing here needs byte order, so a tree map only adds comparisons. I'm switching the member to QHash<QByteArray, TObiektBazowy *>, which goes with the QByteArray keys. QHash is also Qt's seeded hash, so a hostile set of IDs can't easily push it into bad collision behaviour. In the header I drop the include of map, add QHash, and rewrite the comment.

QHash::insert overwrites an existing value, unlike try_emplace. So DodajIDRef has to check contains first, or an ID that is already bound would be reset to null. DajObiektWgRef becomes value(p_Ref, nullptr). The other users of OdczIDRef, such as PrzypiszObiektDoID, still need a look to be sure they don't rely on map iterators or ordered iteration. A test should check that calling DodajIDRef after an ID is bound keeps the object, that an unknown ref returns nullptr, and that IDs differing only in case stay separate.